When the guard tones are switched on, the player has no way to tell when the note they must name will begin. During those tones, and also while a note is still loading, a key press counts as an answer: it can register a miss, and the reaction time is measured from the start of the guard instead of the note. Pressing Listen in that window cuts the guard short. Any press before the note begins should be ignored, and the result label should say the note is on its way until it starts. A sound that fails should not count a question nobody heard.

Right now askQuestion resets m_firstPlay and then calls playSound with the guard tones in the same step. Command1_Click has already raised questionCount, cleared settled and set the idle look before any sound is tried. So when playback throws, the question has already been counted. There is also no sense anywhere of the note not having started yet. A replay during the guard plays the sound again at once. Answers are taken at any moment, and the journal test still expects the Waiting state to produce an untimed trial.

My plan is to move the first play ahead of the bookkeeping. Command1_Click will work out the next number without committing it, draw the question, and try to play. If the SoundError reports unavailable, it goes up to a new soundFailed, which puts a word in the result label and counts nothing. If the output refused the sound, the question still counts, and warn shows the box. askQuestion then takes the optional ticket. A noteYetToSound check covers both the guard's tones and loading, and the Listen and answer paths use it to return early. I also want the label to go back to normal as soon as the note begins. Polling would be one option, but injecting an Alarm is better: the form owns a TimerAlarm, and tests can use a FakeAlarm. watchNoteStart sets the alarm for the note's start and checks again when it rings. m_noteComing records that the notice is showing. If no alarm is set, the notice stays until the question is answered. The notice also needs a tool tip on Label1, so the Display interface gets setLabel1ToolTip.

The tests should pin down several things. With a guard of 1200 ms, the alarm is set for now plus 1200 ms. Wrong and right keys pressed before then leave no trial and no miss. Listen pressed during the guard replays nothing. The label clears once the alarm rings, and the reaction time is measured from the note. A note in the Waiting state is ignored in the same way. A refused output still gives an untimed trial.